The installed man page for quenlow-batch is placed under share/man/man1 as a plain, uncompressed file. Packagers and man-page conventions expect the page to be gzip-compressed when installed. Installing should produce the compressed page, and the installed-batch test should confirm it.

The InstalledBatch test RunsFromAnyFolderWithTheInstalledFilter runs the staged batch tool from an arbitrary folder. It checks that the tool exits with status 0 and that the filtered wav matches DialogueJob's output. Its last step checks that quenlow-batch.1 exists under QUENLOW_STAGE_DIR/share/man/man1. Once the install step compresses the page, that check has to name quenlow-batch.1.gz, or it will fail even though the install worked. The compression itself is done by the install rules, probably a build-system step that gzips the page before staging it. I still need to confirm that step exists and that it runs before this test reads the stage directory.

The test only checks that the file exists. I am not going to decompress it and compare contents, because what matters here is the installed layout. I also considered asserting that the uncompressed file is absent, so a stale copy left in the stage directory cannot hide a regression. That stricter check is optional, and I am leaving it out for now.